When a picture download fails because the server's answer is bad, the reading-result message says only that the server's answer could not be read. It does not say which address was asked, so with several pictures or tiles the user cannot tell which server misbehaved. Every failure message of a download should name the address it asked, in the program's own sentence. This covers unreadable answers, a partial (206) answer, a body that grows past the size limit, and a server that trickles bytes. In each of these cases the current picture should be kept and no ready event raised.

The control test here already drives a table of failed reads: an SSH banner, a status 099 and two Content-Length fields that disagree. For each it checks that the message starts with the "Error N reading result." head and contains a description text, matched without regard to case. It also checks that the ready count stays at one and that the green pixel of the earlier picture survives. The description the tests expect today is "The server's answer could not be read." It carries no address. The trailers test compares the whole message exactly, so it pins that sentence too.

The fetch layer is getting sentences that name the address. Its tests now expect "The server's answer for ADDRESS could not be read.", "The server answered 206 for ADDRESS, not the file." and a redirect sentence that names the address. The control passes that description straight into its reading-result message, so I expect the change to show up in this file without any new code in the control itself. I need to confirm that the control does not rewrite or trim the description. If it did, these tests would catch it.

In the failed-read table I shorten the expected fragment to "could not be read." rather than build the full sentence per case. The tail is what stays stable, and the address check goes in a separate assertion. That assertion looks for server_.Url(c.path) in the message, but only when the error is kErrDownloadFailed. Other rows in the table may be start errors or other kinds of failure where no server was asked, so I limit the address check to download failures. The trailers test I rewrite in full: "The server's answer for <base>/trailers.png could not be read." The exact equality stays there because it is the one place where the whole sentence is pinned.

I also want coverage for servers that never end a read on their own, matching what the fetch and download tests add. I use the LoopbackServer with three routes. The first is a gzipped picture followed by endless 'g' lines, which should trip the 65536-byte limit. The second declares a Content-Length of 60000, sends the first 8 bytes, then drips the rest every 200 ms; it should be cut off by the stall limit of 2000 ms. The third is a 206 answer with a Content-Range and the first 10 bytes. Before the failing cases I load /good.png from the same server, so that the kept picture comes from this server and the ready count starts at 1.

For each case I clear the messages, download, and require exactly one message. That message must equal the failed head plus the expected sentence, with ADDRESS replaced by the real URL. The ready count must still be 1 and the pixel must still be green. Exact equality here is deliberate: these sentences are the program's own words, and a drift in wording or in the address format should fail the test.

One edge needs care. The trickle route sends a byte every 200 ms, so the 2000 ms figure in the expected sentence is the configured stall limit, not an idle gap. I am inferring that the stall logic counts "next to nothing" over a window, which is what that sentence claims. That needs checking against the fetch code. Last, I assert that BodyBytesSent stays under 16 MB, so the endless body is proven to be cut off early and not drained.